The location reader opens and reads local files with POSIX calls: open, openat, fstat, read on raw descriptors, and it turns errno into text itself. That ties document loading to Linux. On Windows this cannot build, and a path with names beyond ASCII would not reach the file system as the user wrote it. File and standard-input access should live behind one portable layer. Paths and file: URLs with Unicode names should open on every platform, and failures should still come back as readable UTF-8 reasons. Directories, long paths and stdin should keep working as they do now.

Today the location reader does all file work itself. `openForReading` calls `::open`, and on ENAMETOOLONG it walks the path a directory prefix at a time with `openat` and `O_PATH`. `openFile` refuses a NUL byte, opens the file and uses `fstat` to refuse a directory with EISDIR. `openStandardInput` runs the same directory check on STDIN_FILENO. `Source` holds a `FileDescriptor` and a bare `fd`. `DocumentReader::read` loops on `::read`, retries on EINTR and stores errno, which `failure()` turns into text with `systemErrorText`. Every one of these pieces is POSIX. On Windows a narrow path would also go through the ANSI code page rather than as the UTF-8 the user typed.

I want to move that code out of this file rather than scatter `#ifdef _WIN32` through it. I'll put it behind a small file-input object in its own header. It opens a path or standard input and gives back an optional reason string. Its `read(buffer, wanted)` returns a count or -1, and `readFailure()` gives the text for a failed read. The location reader then knows nothing of descriptors: `Source` holds that object next to the HTTP transfer, and `DocumentReader` holds a pointer to it plus a `fileFailed` flag, just as it already does for `http`. The long-path walk, the EINTR retry and the directory refusal move with the POSIX implementation. A Windows implementation can use the wide calls there instead.

`systemErrorText` leaves this file as well. The frontend's `reportWriteError` now prints through `printMessage` using `systemErrorText`. So it becomes a shared helper rather than an anonymous-namespace function here, and this file drops its `<cwchar>`, `<cerrno>` and `<system_error>` includes. The message printer changes in step: its locale conversion goes to a platform layer, which also decides how terminal output is written.

I'll fold standard input and files into one `openFileSource(const std::string* path, Source&)`, where a null path means stdin. The "-" case, plain paths and file: URLs all go through it. The NUL check for the location as a whole stays in `openLocation`. The path check also stays, but it moves into `openFileSource` and only runs when there is a path. A file: URL can still spell a NUL as %00 after `filePathOfUrl` decodes it, and the file layer should never see an embedded NUL. The reason text "the path holds a NUL character" stays as it is. Any reason string from the file layer becomes a `ReadFailure` with `kCannotReadLocation`, the same code as before. In-memory reading keeps its `rest` copy path; it now runs when neither the file nor the HTTP pointer is set.

Beyond the file layer and the frontend helpers, a few other places need to build without POSIX. Allocation includes `<sys/mman.h>` only when it exists, and it uses `aligned_alloc` only where MADV_HUGEPAGE exists; otherwise it falls back to plain `malloc`. The document tests put the fork, rlimit, long-path and HTTP-server cases behind `#ifndef _WIN32`, and `loadedFrom` moves there with them.

Tests should pin the portable behaviour. A file named with non-ASCII characters, say "日本-café.xml" in a temp directory, should load both as a plain path and as a file:/// URL and parse to the expected tree. A missing sibling file should fail with `kCannotReadLocation`. I'll also check that loading bad documents prints nothing to stderr, and that an empty node answers empty. The existing Linux-only cases keep covering long paths, directories and HTTP.